Several sprite classes each repeat their own copy of the same "count is above the cap, cut to that" check and error text. Users of the scenes need the messages to stay consistent. The bubble columns need a cap on emitters and bubbles, because huge or tiny settings make them draw without limit.

In DustInLight's constructor I compare count against MAX_MOTES. When it is above the cap I call ReportError with a message naming the owner and attribute and ending in "; cut to that", then clamp it. SnowLight does the same for "countP" against MAX_FLAKES. The bubble columns need the same check for emitters. So I am moving the check into a shared utils::CappedCount(owner, attribute, count, cap). It returns count unchanged when count <= cap. Otherwise it reports and returns cap. The message format stays the same.

With the helper in place, DustInLight no longer needs the Assert.h include. It still uses Int and Math elsewhere. Negative counts are still clamped to zero by the existing Math::max(0, count) in the reserve, so the helper only handles the upper bound. A test should check three cases. A count equal to MAX_MOTES passes silently. MAX_MOTES + 1 is cut and produces exactly one error with the same text as before. A negative count leaves no motes.